This source file includes its project headers through subdirectory-qualified paths such as "ui/mainwindow.h" and "sim/boxsimulator.h". These paths no longer match how headers are located in the build, so the file fails to compile. It needs to include them the way the build now resolves headers.

Right now every project header is pulled in with a directory prefix: app/, ui/, device/, discovery/ and sim/. That prefix only resolves if the include search path has the source root on it and the headers sit in those subfolders. The build setup is probably changing so each header's own directory is on the search path, or the headers are moving into a flat layout. Either way the prefixed form breaks. The standard includes, cstdio and memory, are unaffected.

I am switching to bare filenames for all fourteen project headers: errorreport.h, mainwindow.h, comport.h and the rest. I am not adding new prefixed search paths, because that would keep two conventions alive. A bare name brings a risk of collisions if two directories ever hold headers with the same name, so I need to check that none of these names repeat. The build file and any other sources that still use prefixed includes probably need the same update. The real test is that this translation unit compiles cleanly on a fresh build.